When bar sides are shared and pulled toward a common centre line, a side point that sits where another stroke leaves the bar gets pulled too far inward. At that point the width read across the bar takes in the edge of the departing stroke. The neighbouring middles also lean toward the join. The side then narrows the bar past its real width and cuts into the join, which leaves a visible notch in the traced outline. Sides at joins should narrow the bar only as far as the bar's real width there allows. Sides away from joins should keep moving as they do now.

Today ShareBarSides computes each station's move as BarCentre minus half the median width, clamped to ±FarthestMove, and applies it along the side's normal with no further check. BarCentre fits a centre from the offsets of nearby stations. Near a join, some of those stations read a width that runs into the other stroke, so the fitted centre leans into the join. A positive move, which narrows the bar, then goes too deep. Nothing in the current code knows whether the far side at a station is a straight bar wall or the opening of a join.

I want a local test at the station itself. I step about 1.5 pixels either way along the side's tangent and read across to the far side with ColourEnds, reaching up to the width at p plus a margin. It is a join if the far side runs off one way, so no end is found within reach, and holds the other way, with a width under a.Width plus a small tolerance. In that case the way that holds gives the bar's true width beside the join. A grain bulge on p's own side leaves the far side in place both ways, so it returns 0 and is left alone. Most stations face a far side that holds both ways. So before the two ColourEnds walks I check one pixel per way, just short of the reach, to see whether it is still the bar's colour. If neither is, I return 0 early and the common case stays cheap.

Given a join width, I limit only positive moves. The move becomes 0.5 × (beside − median), clamped between 0 and the original move. It never turns into a widening and never goes past what BarCentre asked for. Negative moves, and stations where the helper returns 0, are unchanged. The tangent has to carry the ink on the right of the walk, so it is derived from a.Normal and a.Side. The ink flag is a.Side > 0.

A test should build a bitmap with a bar and a stroke leaving it at an angle. It should check that the side point at the join keeps the bar's real width, not a notched one. It should also check that a one-pixel bump on the near side still moves as before, and that plain stretches of bar are unaffected.